In the new-payslip month dialog, Escape and the close box currently only show "Cliquez sur OK pour sortir !" instead of cancelling. Picking a month the employee already has is not caught in the dialog either. Escape and the close box should cancel the new payslip. A taken month should be reported in the dialog, which stays open so another month can be picked. Tests must be able to drive these cases.

The test fixture's chooseMonth helper answers the year input box. It then registers a handler on FrmNouveau that waits until LblAnnee is visible, optionally selects a month row, and clicks CmdExit. That is fine as long as OK is the only way out. But the month dialog is gaining new paths. Its reject, which the close box also reaches, will now end the new payslip, and CmdExit will first check whether the month is free, asking or informing and keeping the dialog open. Tests need to act in the dialog more freely: press Escape on CboMoisList, call close(), or pick a taken month, decline the leave-payslip question, and check the dialog is still visible.

I'll pull the year answer and the FrmNouveau wiring out into a helper that takes a callback receiving the typed FrmNouveau pointer. chooseMonth becomes a thin wrapper that keeps its exact behaviour. The empty-year case still returns early, because the dialog closes itself then. The callback is moved into the lambda, and the visibility predicate stays the same. With that in place, tests can pin down three things: Escape and the close box leave the base and window unchanged; a refused taken month keeps the dialog open; and the month chosen instead becomes the new payslip's.